The QLab export in the OSC manager writes its file through a helper that belongs only to the show-control module. The OSC settings code is moving to the shared file utilities in kit as well. The export should use the same shared atomic-write path as the rest of the project. It must still replace the target file cleanly and still report "Cannot write <path>: …" when writing fails.

Today exportQLab_ builds the QLab text in a stringstream. It resolves the folder to a QString path and hands a QByteArray copy to osc::ReplaceFileContent from showcontrol/FileReplace.h. Any std::runtime_error is rewrapped with the path in the message. The settings loader is also dropping that header in favour of kit/File.h, so this controller is probably one of the last users of the module-local helper. I want it on kit::WriteFileAtomically instead. That function takes a std::filesystem::path and a std::string, so the stream's string goes straight in without a QByteArray copy. I convert the path with std::filesystem::u8path(path.toStdString()) so non-ASCII folder names survive on Windows. A plain std::string path would go through the narrow code page there.

The existing catch only handles std::runtime_error. I still need to check that the kit function throws that type, or a subclass of it, on failure. If it does not, errors would escape the "Cannot write" wrapping. Once nothing else includes FileReplace.h, it can probably be removed. A test should export to a folder with a non-ASCII name and to an unwritable location. It should check that the file content matches and that the error text keeps its prefix. The constructor initializer reformatting is cosmetic only.